The sound effect ids that table 5's rules post are defined in two places. Most of them live as constants in a shared rules header, and the bumper and slingshot ids are private to the kicker code. None of them sit with the table's other data, so anyone mapping an id to an actual sample has to look in several files, and the ids can drift apart. I want all of table 5's sound ids to come from the table's data definitions, referenced the same way everywhere, including the tests. Which sound plays on each event must stay exactly the same.

Right now the banks code sets g.sound_request from bare names that the shared rules header defines: kTargetSound in score_target_hit, on_pool_target and on_right_pair_target, kLaunchSound in start_multiball, and kGateSound when the pool set opens the outlane gate. The same header also holds kBonusSound, kThousandSound, kSaucerSound, kFiveThousandSound, kExtraSound and kTopLaneSound. The kicker file keeps its own kBumperSound and kSlingshotSound. Sound ids are table data rather than rules logic, and splitting them across files is the problem.

I'm moving every id into the table5_data namespace in table5_data.h and deleting the "Sound effects the rules post" block from the rules header, along with the two local constants in the kicker file. Each call site then spells out table5_data::kTargetSound and so on. I could have used a using-declaration or namespace aliases to keep the short names, but the header already uses names like kLeaveCooldown for rules constants, and the qualified form makes it obvious which values are data. It also keeps a stray local definition from quietly shadowing one. Deleting the old definitions, rather than leaving them next to the new ones, means any file I miss fails to compile instead of compiling against a second copy.

Each file that posts a sound needs the new include and the qualified names. That covers banks, lit shots, saucer, lanes and kickers, and the banks test also compares g.sound_request against these ids. The numeric values have to carry over unchanged (target 1, launch 6, bonus 7, gate 15, and so on), or the behaviour changes silently. The existing banks tests already pin down which constant each banks event posts, but once they point at the qualified names they compare against those same constants, so passing does not confirm that the numeric values stayed the same. It would still be worth checking that the other rule tests, probably lanes and saucer, compile against the new names.